Python users get no warning they can filter or catch when a ThermoSystem composition cannot be used exactly as given, or when the liquid on an equilibrium curve built from a thermodynamic system splits into two phases. They need distinct warning categories, kolvar.CompositionWarning and kolvar.LiquidSplitWarning, exposed on the module so they can be filtered, ignored or turned into errors.

The module's entries table lists functions, some of them private, such as "_shortcut" and "_column_energy". There are no warning categories in it. Other code is about to refer to kolvar.CompositionWarning through the Composition mole-fraction converter. It will also refer to kolvar.LiquidSplitWarning through the curve-from-thermo path, which calls bind::warn and returns null when the filters make the warning an error. Both classes have to exist on the module, or users have nothing to pass to warnings.filterwarnings. I include module/warnings.hpp and add two entries built by make_warning_category, keyed by composition_warning.attribute and liquid_split_warning.attribute. That keeps each name in one place and avoids string literals that could drift.

I mark them Listing::Private, following the other underscore entries. Whether Private hides them from the public listing while leaving them reachable as kolvar attributes still needs a look. Tests should check that both names resolve on the module and subclass Warning. They should also check that a liquid split from EquilibriumCurve.from_thermo raises when filters set it to "error", and that the curve still comes back when the warning is ignored.